When the pointer rests on a pixel of the image view, the readout reports the wrong pixel. A whole view coordinate such as (7, 4) is taken as the edge between pixels, so the readout shows pixel (6, 3). Users expect the value under the pointer. A pointer on view pixel (7, 4) should be treated as standing in that pixel's middle and should read frame pixel (7, 4).

Today the view widget's pointer-move handler, PointerTracker, takes the pointer point, subtracts the view's e->x and e->y, and passes the result straight to SetPointer. A move to view (7, 4) therefore stores pointerX 7.0 and pointerY 4.0. The readout then treats a whole coordinate as belonging to the pixel before it, so it reports pixel (6, 3), which holds 36 in the test frame. The fault is in the convention: a device pixel covers a unit square, and the pointer sits inside that square, not on its corner. I plan to report the pointer at the pixel centre, (7.5, 4.5), and leave the readout's pixel lookup as it is. The fix then stays at the input boundary, and the readout and every other consumer of pointerX and pointerY need no changes.

The tracking moves into a new view tracker, bound through a small helper that maps a view to its window, so the view's wheel and button handlers can share the same lookup. I should still check other places that set the pointer from view coordinates, and any tests that assume integer pointer values. The server-driven test should pin down pointer (7.5, 4.5) and a readout of 47, frame pixel (7, 4), after a move to view (7, 4).